In the supplier profile, the registered capital box takes a negative amount, and it also takes an amount the column cannot hold properly. The value as stored can differ from what the box shows, because the column rounds it or loses precision, and the box keeps the typed text after a save. The capital should never be below zero, and it should be held to its column. A figure that overruns the column should get a specific message. After saving, the box should show the stored value.

Right now `read` passes the trimmed capital text through `shell::numberForColumn`. That call gives back an optional double, so on any failure the user sees the same "请输入正确的注册资金！" box. It also accepts negatives. `capitalText` formats with two fixed decimals and strips the leading zero by hand. It takes no notice of the column's actual scale. After `saveProfile` in `Command5_Click`, Text12 keeps whatever the user typed, for example 12.345 when the DECIMAL column holds 12.35. The shared shell layer now has `readNumber`, which returns a `ColumnNumber` carrying a `NumberFault`, and a `kNotNegative` meaning. Capital is an amount that should never go negative, so I pass that meaning. A plain not-a-number keeps the familiar message. Negative and BeyondColumn faults go through `numberFaultMessage` with `kCapital`. I take `value.value`, which is already rounded the way the column rounds it and never -0.

`capitalText` should format through `shell::numberText`, using `SupplierTabRecords::kProfileTable` and `kCapital` with 2 places. That way display and storage agree, instead of each using its own formatting. The helper probably still returns an empty string for Null, but I need to check that. After a successful save I refresh Text12 from `m_asRead->capital` so the user sees the rounded stored figure. Tests should cover several cases. A negative should be refused with the fault message. Non-numeric text should get the old message. A value with more whole digits than the column allows should be refused. A value like 0.145 should round half away from zero to 0.15 and then show in the box after the save. Blank should still mean Null.